Running an INSERT or UPDATE action query through Database::execute fails outright when a single row would break a key or a required column. The classic engine, without its fail-on-error option, skips only those rows and carries out the rest. Programs ported from it depend on that behaviour.

Right now execute translates the statement, refuses a Select, and hands tr.sql unchanged to execSql. SQLite aborts the whole statement at the first constraint violation, so an INSERT … SELECT where one row collides with an existing key stores nothing and returns a failure. What I want is SQLite's OR IGNORE conflict clause, which drops just the offending rows. Afterwards sqlite3_changes64 reports only the rows actually written, so recordsAffected_ comes out right without extra work. I'll apply it only to the Insert and Update kinds. I'll use a case-insensitive regex anchored at the start of the translated SQL, with a negative lookahead so a statement that already carries an OR clause is left alone. This assumes the translator always emits the keyword first, which is probably true but worth checking.

Changing execSql itself would also reach its other callers, where a violation should still fail. That is why I keep the change local to execute.

A test should run an INSERT … SELECT in which only one row is new and check that recordsAffected is 1 and that the row is present. It should then run an UPDATE that would collide with an existing key and check that it succeeds with 0 rows affected.